Scripts that look up an enumeration value by name through the library's enumeration object find the entry-control constants, but not the spreadsheet grid's constants. Names such as SS_ACTION_SMARTPRINT, OperationModeSingle, 고정단일 and DispNumbers fail to resolve. The grid's enumeration members should be reachable by name with their correct values.

Today the clsEnum constructor walks the entry-control enumeration tables. It registers each member as a property that returns its value as an int16_t Variant, assigning consecutive dispIds. The grid's enumerations are never registered, so any script that refers to a grid constant by name gets nothing. The grid already keeps its enumerations as a list of GridEnum, each with EnumMember entries, reachable through gridEnums() in the grid enums header. I'll include that header and append those members after the existing ones, continuing the dispId counter.

Two points need care. First, several grid enumerations share member names, for example DispBlank. I skip any name that hasMember already reports, so each name is published once, and the first registration wins. That should be harmless if shared names carry the same value, but that still needs checking. Second, grid values may not fit in 16 bits, so I return them as int32_t. The test reads them with toLong and checks one action constant, one operation mode, one Korean-named member and one display constant.